The main window's chart area has no place to view synthetic data for the current document. Users want a "Synthetic" tab next to the existing chart pages, so they can see synthetic output beside the results without opening a separate window.

Right now createRightPanel builds the DepthTracksView and the ResultCharts, then puts them in a vertical splitter. Nothing in the right panel shows synthetic data. ResultCharts already exposes pageControl(), which is a tab container. The lightest fit is to build a SyntheticPage from document_ and prompts_ and add it there with addTab, labelled "Synthetic". A separate splitter pane or a dock would compete with the tracks view for space, and it would not match how the other chart pages are laid out. I create the page with no parent, because addTab reparents it into the tab widget, which then owns it.

The header needs a forward declaration, a synthetic_ member that starts as nullptr, and a syntheticPage() accessor so tests and other code can reach the page. I still need to check that document_ and prompts_ are set up before createRightPanel runs. A test should confirm that the tab exists with the label "Synthetic" and that syntheticPage() returns the same widget the tab holds.